Every picture the screen saver ships is sized for small 4:3 screens. The sprite sheet is drawn only at 720 × 606, and the backgrounds are meant to be stretched to a wider screen. On a large modern display the figures come out blocky when enlarged, and the round planets and moons get distorted. We want a large-screen set of assets. That means sprite sheets drawn natively at 2× and 3× with the frame layout unchanged, and 1920 × 1080 backgrounds shown at their own shape. Their main subjects should survive cropping to both 4:3 and 21:9. The files should be compact and deterministic.

Right now the asset header offers one sprite sheet. The sheet and its mask are 720 × 606. The only frame lookup is `frame_rect(frame)`, which gives rectangles on that sheet. The backgrounds come from `render_background(index, width, height, stretched)`, whose one shape concern is drawing round bodies narrow when the picture will be stretched from 4:3. For large screens that is not enough. Enlarging a 720 × 606 sheet blurs or blocks the raytraced edges, and stretching a 4:3 background to 16:9 or 21:9 warps the planets.

For the sprites, I'll give `make_sprite_sheet` a scale parameter defaulting to 1, so existing callers still get the 1× sheet. I'll add a `frame_rect(frame, scale)` overload that multiplies every number by the scale. This keeps the frame table as the single source of layout. The figures get re-rendered into the larger rectangles rather than upsampled. Anything that reads frame positions while building the sheet, such as the mirrored frame 19 and the fitted rocks, has to use the scaled rectangles. The rock fit should stay computed at 1× and then be multiplied, so every scale frames the rock identically. Smaller pixels need fewer samples per side, but I'll keep a floor of two so coverage thresholding still works.

For the backgrounds, I'm not adding a wider "stretched" variant. A picture that is not stretched is shown at its own shape and cropped to the screen's shape, so its subjects must sit where both a 4:3 crop and a 21:9 crop keep them. I'll declare a `Subject` box and an optional output vector on `render_background`, so the generator can learn where it placed things. I'll also add `crop_safe_area`, the region both crops keep: the middle three quarters of the width, and a height of 9/21 of the width. The command-line tool can then refuse any subject that falls outside that region and write out the list of boxes. One edge case is fractional boxes. The caller should round them outward, flooring the start and ceiling the end, before checking. Otherwise a subject that slightly overlaps the edge would pass.

The 1920 × 1080 pictures need compression, so I'll declare `encode_png` and `encode_jpeg` for 24-bit images. Both return an empty vector on failure, so `put` can report the error. A sprite contact sheet, `write_sprite_contact_sheet`, puts the three scales side by side so the frames can be compared. Tests should pin down the following. The scaled rectangles are exactly the 1× ones times the scale. `make_sprite_sheet(2)` and `make_sprite_sheet(3)` return sheets of 1440 × 1212 and 2160 × 1818, with their masks at the same sizes. `crop_safe_area(1920, 1080)` returns the expected box. Every reported subject lies inside it. Output stays byte-identical across runs.